HTTPS downloads cost much more CPU than plain HTTP ones: over a 1 GiB file, the TLS connections take about twice the CPU time they should. Qt's TLS layer copies every encrypted byte it holds into a new array on each read. With a large read buffer, that array is above malloc's mmap threshold and gets fresh pages every time. TLS connections should take only modest amounts from the kernel at a time, so secure downloads cost roughly what plain ones do. The proxy-tunnel and handshake handling also crowds the socket set's main file and should live apart from it.

Today `sizeReadBuffer` gives every socket `ReadBufferBytesFor(openConnections_)`, lowered only by a positive `readLimit`. That is right for plain TCP, where a large buffer means fewer wakeups. A `QSslSocket` behaves differently: Qt copies all the encrypted bytes it holds into a fresh array on each read. When that array is larger than malloc's mmap threshold (128 KiB), every read maps and unmaps new pages instead of reusing heap memory. Over a 1 GiB download this is what doubles the CPU time.

I cannot change how Qt copies, but I can control how much it holds. The read buffer size limits what the socket pulls from the kernel, so I will cap TLS sockets at 64 KiB with a `kTlsReadBufferBytes` constant. That keeps the copied array below the threshold. The kernel receive buffer (`kReceiveBufferBytes`, 4 MiB) stays as it is, so the data keeps flowing and waits in kernel memory. Because the cap goes through `qMin` after the connection-count size and the read limit, a smaller `readLimit` still wins. The cap only ever lowers the size.

`sizeReadBuffer` takes a const `Element`, and I do not want it casting the socket to find out whether it is TLS. So the element gets a `tls` flag, set from `route_.tls` in `connectTo` before `attach`. The element then remembers the route it was opened under, even if the route changes later. `drop` clears the flag along with `readLimit` and the phase, so a reused slot starts plain until it connects again. I will check that `setReadBufferSize` is never reached before the flag is set. Since `attach` comes after the assignment, a call made through it sees the right value.

While I am here, I will move the route handling into its own source file. This covers building the `QSslSocket` with its configuration and peer verify name, the first connect for each route shape, and the CONNECT request. It also covers reading the tunnel reply and the handshake-failure wording. The header will declare `newSocketAlongRoute`, `startAlongRoute`, `routeStepConnected`, `readTunnelReply`, `handshakeFailed` and `failElement` under one comment. `attachTls` goes into that file too, probably called from `startAlongRoute` or `newSocketAlongRoute`.

With that move, `onConnected` only needs to emit `connected` when the phase is `Ready` and otherwise hand over to `routeStepConnected`. The error lambda calls `handshakeFailed(index)` instead of writing the certificate-or-TLS message inline. Behaviour has to stay the same:
- the certificate problem is still preferred when one was recorded;
- otherwise the message is still "TLS handshake with %1 failed: %2";
- a plain route without a proxy still goes straight to `Ready`.

The TLS headers and `TlsErrorText.h` leave this file with the code that uses them, and the build needs the new source file listed.

For tests, the moved code needs HTTPS coverage through the whole download. One test should use a server that speaks no TLS on an https address. It must end the download as failed, with a status starting "TLS handshake with 127.0.0.1 failed: ", no retries and no target file. A second test should cut a TLS connection partway through the body. The download must then ask again with a Range starting at the cut (here 123456) and finish with correct bytes. That matters more now, because with a smaller read buffer a cut is more likely to land while data is still waiting in the kernel. Pinning the buffer size itself would need a check that a TLS element's read buffer never exceeds 64 KiB. That is worth adding if the socket set exposes the size to tests.